The shared test helpers (elements, at, fill, same_bits, expect_lines, expect_lines_then_timing, Line, TempDir and the rest from testing.h and numerics.h) sit in a stand-alone `zf_test` namespace. That namespace follows none of the project's naming and leaves test code outside the library's own namespace tree. The helpers should move to a test namespace nested under the project's main namespace. Every test file that uses them, including the pinv tests, must then compile and behave exactly as before, with each assertion and message check unchanged.

The pinv test file pulls in all the helpers with `using namespace zf_test`, then still names several of them in full: `zf_test::elements`, `zf_test::same_bits` and `zf_test::expect_lines`. It also defines its own `expect_lines_then_timing(cap, want)` in the anonymous namespace. That wrapper forwards to the two-argument-plus-origin helper through `zf_test::expect_lines_then_timing`, passing `kOrigin`. The invert tests, the load_file tests and the bad-files and empty-shapes tests follow the same pattern. Some of them use per-name using-declarations instead of a using-directive.

The need is a consistent namespace layout. The helpers are being placed under `zor_feedback::test`, next to whatever else the project keeps under `zor_feedback`. Every spelling of `zf_test` in the test sources has to follow. That includes the using-directive, the using-declarations and every explicit qualification. Otherwise those files stop compiling once testing.h and numerics.h declare the new namespace.

I could add a namespace alias, `zf_test` standing for the new one, in testing.h and leave the tests alone. I prefer not to. That would keep the old name alive indefinitely and hide the move. A plain rename at each use site is mechanical and leaves nothing stale behind. I also keep the explicit qualifications rather than dropping them in favour of the using-directive, so each call reads the same as before. The local wrapper especially has to keep its full qualification. It shares its name with the helper, and an unqualified call from inside it would find the two-argument wrapper itself by name lookup rather than the helper.

The longer name pushes a few lines past the column limit. The pinv element-preservation check and the bad-files `expect_lines` call need rewrapping: the streamed message moves to a continuation line and the initializer list is reindented. The text of each message and expected log line must stay byte-for-byte identical. Only the layout changes.

Besides the rename, this file and the invert and bad-files tests start including `zor_feedback/arma.h` directly. After the reorganisation these tests probably can no longer count on numerics.h or testing.h pulling that header in. Including it where the Armadillo bridge is used makes the dependency explicit. I still need to check whether other test files use Armadillo conversions without including it. testing.h and numerics.h themselves must open the new namespace. Any other test that names `zf_test` needs the same treatment, so a project-wide search for the old name is part of the job.

No new behaviour should be tested here. The pinv, invert and load_file suites should build against the renamed helpers and pass unchanged. That covers several things: the bit-exact `same_bits` comparisons of the matrix before and after, the untouched tolerance, the untouched output filled with 7.0f after a refusal, and the logged lines with their origins and levels. The proof that the move is complete is a clean build with no remaining reference to `zf_test`.